The object-file check looks at each listed object on its own. It says nothing about the rest of the file. Lines before the first object go unreported, and so do lines left between objects. A second object with a number already used is not reported either, and the first one is read and reported twice. Text after the file's end marker is silently dropped on the next save. Every finding is also a bare string, so callers cannot tell a harmless oddity from one that loses data on write. I want one whole-file check that covers all of these and marks which findings mean data will be lost.

Right now each `RecordWalk` builds its own `FileEnd`. That scans back over trailing blank lines for a closing "$~" or "$" and also asks `IsEndOfFileHeader` at every line. `ReadObject` finds its record with `FindHeader`. `UnreadableObjects` walks `GenerateList` and, for each entry, calls `UnreadableObjectLines`, which runs `FindHeader` again. With two records that have the same number, the first record is read twice and the second is never read. Anything outside a record is not looked at at all. That covers lines before the first header, lines between records, and lines after the end marker.

Other code already has a shared view of the file: `ScanRecords(lines, SkipObject)` gives record spans (header, end, next) and an end region from `FindFileEnd` with `begin` and `after`. The move and remove code is moving onto that layout. It carries a record's trailing between-lines along with it and keeps lines before the first record in place. If the reader kept its own private `FileEnd`, two definitions of "where the file ends" could drift apart. The reader would then disagree with the code that writes. So I drop `FileEnd` and give `RecordWalk` a plain `limit`, clamped to the line count, and `atEnd` becomes `i >= m_limit`. `SkipObject` passes `FindFileEnd(lines).begin`. `ReadObject` and the findings pass `layout.end.begin`, and `ReadObject` takes the header from `layout.find`.

Findings become `ObjectFinding` values, each holding the text and a `lost` flag. The flag means the next write drops or changes those lines. The existing per-record findings are all kept as they stand until the user edits the field, so each gets `lost = false`. That covers the text running over a header-like line, a type, affects or wear value that is not a number, an odd tail on the type line, set-char bits that are not a number, and more than two applies. `add` defaults to true for the cases that really lose data.

The new whole-file `ObjectFindings` reports non-blank lines before the first record as standing before the first object and kept. It does the same for each span's lines from `end` to `next`, as standing between objects. A repeated header gets one finding, saying only the first is shown and changed, and is not read further. The first non-blank line at or after `layout.end.after` is reported once as lost, with a count of the lines after it, since those follow the end of the file. Blank lines never count as stray. Duplicates are matched on the exact header text after '#', not on `sameNumber`. So "#03001" next to "#3001" is not flagged here, and neither is a header that differs only by trailing spaces. That probably deserves a look against how `layout.find` matches.

`UnreadableObjects` stays as the string view over `ObjectFindings`. `AnyLost` lets the save path ask whether to warn. `UnreadableObjectLines` goes away. Its header declaration and every caller, including the test that used it, need to move to `UnreadableObjects`. The comments on `RemoveObjectLines` and `ObjectBody` already describe the between-lines behaviour.

Tests should pin these down. A stray line before the first object and one between objects each give one finding that is not lost. Blank lines give none. A duplicate number gives one finding, and the first record's findings are not doubled. Text after "$~" gives a single lost finding with the right line number and count, and `AnyLost` is true only then. The existing hash-inside-text case still gives exactly one finding. A record's texts still stop at the file's end and do not run past it.